When a saved window layout comes back on a smaller screen, or on a screen that has since been disconnected, the window can open too large or partly off the visible area. Buttons then lie out of reach. The same thing happens when a part of the proposal writer opens and makes the window grow. Windows should always stay inside the current screen's available area, moved and shrunk as needed, so every control stays reachable.

RestoreLayout currently reads the saved geometry from QSettings and hands it straight to restoreGeometry whenever it is non-empty. Nothing checks whether the result fits the screen the window now appears on. A size saved on a large monitor, or a position on a monitor that no longer exists, is applied as it is. I'll return early when the saved value is empty or restoreGeometry fails. Otherwise I'll clamp the window with a separate public KeepOnScreen, so that callers such as the item-window action in the writer can also use it after the window grows. KeepOnScreen leaves maximized and full-screen windows alone. It first activates the layout, because a freshly shown part only raises the minimum once laid out. It then picks the screen at the geometry's centre, falls back to screen(), and passes geometry, frame and availableGeometry to the FitOnScreen helper from WindowPlacement.h.

The frame is awkward. Before the window is shown, windowHandle()'s frameMargins are null, so I'll use a fixed DecorationAllowance instead of ignoring the title bar. setGeometry is called only when the fitted rectangle differs, so a window that already fits is left as it is. The existing "screens come back where they were" test should use a placement that fits the offscreen platform's 800x600 screen. Otherwise the clamping would legitimately move it and the equality checks would fail.